Every command that acts on model ids from the caller's list currently scans the whole home again before it does anything, so that it can check the records against what the list knew. This holds even when nothing on disk has changed since that list was made. On a large home this makes small actions slow. The wanted outcome is that an action on records whose files plainly have not changed proceeds without any new scan. When a scan is still needed, it should cover only as much as the records asked for require, not the entire home.

Today resolve_seen_models takes the ids, runs a fresh scan (resolve_models, or a full scan with loose files), and compares the found records with what LastScan kept. KnownModel keeps only a device/inode identity, a target identity and an mtime per path. That is enough to notice a swapped file, but not enough to say the file is the same file, unchanged. So there is no way to skip the scan. The fix is to keep, per path, the whole FileIdentity (device, inode, size, mtime, ctime), but only when that identity can be trusted to mean "unchanged since the scan". When every path of a requested record still matches, the record can be returned as kept.

The trust question is the subtle part. A file modified while the scan ran may have been read half-old, so its identity must not vouch for the record. known_models and LastScan::store therefore take the scan's start time, began_ns, read from the real-time clock. A path qualifies only if it is a regular file whose ctime is before began_ns minus a margin. I set the margin to one second because file systems keep coarse timestamps, some from another machine's clock. Folders never qualify, because their contents change without their own identity changing. Links and unreadable paths don't qualify either. When began_ns is 0, nothing qualifies, which keeps existing callers correct by default. unchanged_records returns the records in id order only if all of them pass; otherwise it returns nothing.

When the shortcut fails, I don't want to fall back to the whole home if I can avoid it. A new run_store_scan scans only the named stores without loose files. It also runs every scanner up to the last one named, because a file belongs to the first store that reports it and shared data is counted once in table order. Any record that is a loose file still forces the full scan. The kept-scan JSON needs an "unchangedSince" array of five-number entries, and reading it must reject malformed ones. An older saved scan that lacks the array probably needs handling so that it loads with no shortcut.

Tests should pin several behaviours. An untouched file whose ctime is well before the scan start resolves with no scan. A file touched within the margin, or during the scan, does not. A folder path never does. A record with one changed path triggers the narrowed store scan. Store-scan results should match a full scan for those stores. Kept JSON should round-trip the new field.